A schema entry decoded from a stored blob is taken exactly as written. A reader that sizes buffers from an entry checks it against its type tag first. Nothing pins that check down, though. Entries whose tag, flag and sizes disagree, which no writer produces, should be refused with an invalid-data error. I want a test listing such damaged entries across the different keys and tags, so a later edit cannot weaken the check unnoticed. The surrounding slot-layout tests also set their header fields one line at a time, which is hard to read. They should be tidied.

`schema::decode_schema_lock` accepts an entry as it is stored, including its type tag and the numbers after it. The existing `DecodeRefusals` test even shows a blob where a repeated key's tag is rewritten and the decoded entry simply reports that tag (3). That is intended: decoding is about the blob's framing, not about whether an entry makes sense. But a reader that later allocates or strides through column data using an entry's sizes must not trust a combination that no writer would emit. That is the job of `storage::schema::check_entry_fits_tag(kind, key, entry)`, and I want it covered on its own.

I am testing the check directly, not crafting whole blobs and records that reach it through a read path. A blob-level test would need a valid record body per case, and a failure would be hard to trace to the entry. Calling the check with a (kind, key, `SchemaEntry`) triple keeps each case to one line. I then assert with `refused_as(..., Error::Kind::InvalidData)`, not by message text. That pins the error kind, which is what callers branch on, without freezing wording. I stream the key into the failure output so a broken case names itself.

For the cases I want a spread, not one of each. The list covers a tag paired with the wrong flag, and sizes that disagree with each other (8 against 4, 12 against 24, 0 against 8, 8 against 12, 8 against 16). It includes an out-of-range tag (18) and an entry under a well-known key ("energy", "forces") whose shape does not fit. Keys repeat within kinds 1 and 2, so the check cannot be passing just because of the key. I do not fully know what each numeric field of `SchemaEntry` means from this test alone. Each tuple probably reads as tag, flag, then two sizes. I should confirm against the struct declaration that every case fails for the reason I intend and not some earlier one.

Nothing else should need to change for this test beyond the check existing and being reachable from the test. The related files already moved errors onto `Result` with kinds (for example `Molecule::create` now fails with a Value error). So asserting on `Error::Kind` here fits how the rest of the tests now read refusals.

While in this file I am also tidying the header-slot tests. `WriterProducesTheHandmadeBytes` and `slot_bytes` build `SlotFields` with one assignment per line. I am switching the base cases to designated initializers. In C++20 those must follow declaration order, so I write them as generation, index_offset, index_length, record_count, codec, level, schema_offset, schema_length, matching the struct's member order. The stepped generations (1, then 2) keep plain assignments, grouped on fewer lines. The dependent fields still come last: `index_offset` is computed from `schema_offset + schema_length` only after those are set. The values themselves do not move: 8 + 2 * 20 and 8 + 3 * 20 for the index lengths, and 8192 + 2 * n for the first schema offset. So the expected bytes are unchanged.

The test should show that every listed entry is refused as invalid data, each reported by key if it is not. The slot tests should keep producing exactly the same handmade bytes as before.